Rewriting image paths through a database server is slow on large archives because the walk handles rows one at a time. The rewrite should send its rows to the server in groups. A failure partway through must still behave as it does now: the error is shown, the window stays usable, rows already written stay committed, no other row changes, and a later reopen and rewrite can finish the job.

The test for a server killed mid-rewrite is tied to the one-row-at-a-time walk. It kills the server before the fourth isc_commit_retaining call, then expects exactly three rows of IMMAGINI with EXTFILE starting with ':'. Once the walk writes through a server in multi-row calls, the commit count no longer tracks rows, so that hook stops marking a clean point between rows. I plan to hook the execute calls instead. The first isc_dsql_execute2 call is a look at the connection, the second writes the first batch (the first 32 rows the rule changes), and the third would write the next batch. Killing the server before the third call leaves exactly one batch committed. So the expected count becomes "32", and the comments change from "posted" to "written" and from "after the third posted one" to "after the first batch".

The error and window checks stay the same. So does the check on the first rows' paths, including the odd fourth path, because those rows all fall inside the first batch. The test pins down that a batch is committed as a unit, that nothing past it is touched, and that reopening and a second rewrite still complete the work. The batch size of 32 and the connection look are assumptions about how the walk is built, so the walk code needs a check that it matches them.